When the object pool is full, a sprite burst writes kind, position, animation and palette into the pool's shared spare object, then animates and moves it for 32 frames. It also clears the spare's kind at the end. A burst that finds the pool full should draw nothing and leave the spare untouched.

SpawnAnimatedSprite calls SpawnObject and writes into whatever object comes back. On a full pool that object is the spare that IsDummyObject recognises. StartBurstPiece may then step its animation a few times for the grey kind. RunSpriteBurst steps and recolours it every frame and sets s->kind = 0 when the phase passes kLastPhase. So a full pool makes the burst dirty the spare. My fix is for SpawnAnimatedSprite to return the spare still zeroed, so other callers get an untouched object. The burst then treats the spare as "no sprite" and stores nullptr.

To keep RunSpriteBurst readable, I am moving the per-frame drawing into a DrawBurstPieces helper and calling it only when there is a sprite. The phase still advances and the burst still ends after 32 frames with or without a sprite. The grey pre-step loop needs a null check too. I am documenting both behaviours in the header. A test should fill the pool, run a burst to its end, and check that the spare stays zeroed and the burst object's kind goes to 0.